The Local Network privacy audit can be reached two ways: as the "network_privacy" maintenance task and as part of the scan of everything. Nothing holds the two to the same answer. If one follows a link to a program that is gone and the other does not, a user sees a stale-record finding in one place and not in the other, with different counts or evidence fingerprints. I want both paths, given the same archive and ignore list, to judge program existence alike and to give identical reports, including the same count and fingerprint for stale records.

In this file the privacy tests drive the runner with "network_privacy" and check its outcome and its `networkPrivacyReport()`. The scan of everything gets its privacy result another way: `ScanEverythingCoordinator::Scanners::system(home, deleter, log, archive)` builds the scanners, and `privacyAudit({})` returns a report before any ignores are applied. No test compares the two. Whether both reach the auditor through the same existence check still needs a look in the coordinator and runner code. Either way, a test pins the agreement so a later change to one path cannot quietly split them.

The case I care about is a record path that is a symlink. A program behind a link whose target exists must count as present. A program behind a link whose target is gone must count as missing, the same as a path that never existed. So the fixture archive has four records for one bundle identifier: a real file, a link to it, a dangling link, and a plain missing path. The expected result from both paths is one finding of kind `stalePrivacyRecords` with `affectedRecordCount` 2.

Comparing counts alone would miss a split in which records go into the evidence, so I also check `evidenceFingerprint`. I don't want to compute it with the project's own hashing code, since that would only test the code against itself. Instead I build it outside with a shell pipeline. Each of the four fields becomes "{length}:{field}", the fields are joined into one line, and the lines are sorted bytewise under LC_ALL=C. I drop the trailing line feed, hash with sha256sum, and take the first 64 hex characters. If that format is not what the auditor does, the test should say so loudly, and that is worth learning.

The runner applies the finding store's ignores to its report, but `privacyAudit` does not. To compare like with like, I run the scan result through `w.findingStore.applyingIgnores` before comparing. The store is empty here, but the comparison should still mirror what a user sees. After checking each report's single finding, I assert the two whole reports are equal, so a difference in any other field also fails.

This file needs the coordinator header and the fixture-home support header. The fixture's home, deleter, log and archive path go straight into `Scanners::system`, so the scan uses the same archive path as the runner. The test is meant to pin the existence rule for links, the stale count, an outside-verified fingerprint, and full report equality between the task and the scan.